Many stage enemies that act as solid platforms (lifts, switches, gates, shuttles) each set up their first frame by hand with the same block of field assignments. The copies differ in order and detail and are easy to get wrong. Platform setup should come from one shared place, with behaviour unchanged.

Each platform's first frame currently repeats the same steps inline. It marks the enemy active, sets `size`, sets `hp` and `max_hp` to -1, sets both wake margins to -1.0, turns collision off, fills `half_width`, `height_up` and `height_down`, and calls `AddToLateUpdateList(LATE_UPDATE_PLATFORM, e)`. Only the size and the three box numbers change between callers. Some copies write `COLLISION_NONE` and others write a literal 0; I expect these are the same value but should confirm. I will add a helper next to `LiftSpeed` and `FreeIfFlagSet` that takes the size and box numbers and does the rest.

Order matters. Every copy sets the state to active before joining the late list, and several callers check afterwards for `ENEMY_STATE_FREE` or for not-active. This probably means a full list frees the enemy, so the helper must register last. In Stage 323 and Stage 315 the registration now happens after `heading` and the `scratch_real` fields are set, which is fine because the helper never touches them. A test should check the fields after the first frame for each caller, and check that a full list still frees the platform.